On the team share card, every member name in the row is drawn at one shared size. That size is set by whichever name needs the most shrinking. So one long name, such as Aox the Rememberer beside Kael, makes every short name in the row small too, even when it would fit its column at full size. Each name should instead be drawn as large as it can be while still fitting its own column. The row should still end cleanly below its tallest column. Tests and the gallery should be able to check where each name and role label lands.

Right now `TeamShareCard::memberNames` gathers every champion name and passes them together to `layOutMemberNames`. That function finds each name's narrowest layout within its line limit and takes the minimum of `columnWidth / widest` over the whole row, floored at `kMinimumMemberNameScale`. It then breaks every name at that one scale. `layOut` depends on this. It takes the largest line count across the names and multiplies it by the line spacing and the single `names.front().scale` to get one `nameHeight`. It places every role label at `nameTop + nameHeight + 6`, so the labels sit level. It ends the row at `roleTop + tallestRole`.

The shared scale is the cause of the problem. It was chosen on purpose, to keep columns level, but the cost is that short names shrink for no reason. I want each name laid out on its own. I'll replace `layOutMemberNames` with `layOutMemberName`, which takes one name and computes its own scale. That scale is `min(1, columnWidth / widest)`, or 1 when the widest width is zero, and it is still floored at the minimum scale. The function then breaks the words within `columnWidth / scale`. A name that doesn't fit even at the floor is still cut with "…", exactly as now. `memberNames` becomes a loop over the members that builds one `MemberNameWidth` from the font metrics and reuses it.

I could keep the shared scale and only cap how small it gets, but that still shrinks short names. So the layout itself has to change. Once names have different sizes and line counts, the single `nameHeight` is meaningless. Each role label goes 6 below its own name box, at `nameAt.bottom() + 6`. The row's bottom is the largest `roleTop + roleHeight` across the columns, starting from `nameTop`. Role labels are no longer level. I accept that, and the comment should say the row ends below its tallest column. `nameBox` already takes the name's own lines and scale, so it should give the right box without changes. I'll reword the `paintMemberName` comment so it no longer speaks of the row's scale.

Since role positions now vary by column, exposing only the name boxes is not enough. I'll swap `memberNameBoxes` for `memberPlaces`. It returns a `MemberPlace` per member with the name rect and the role rect. The role rect is the column's width and the height `shareTextBlock` reports, at `roleTop`. `layOut` takes a `std::vector<MemberPlace>*` instead of the box vector and pushes one place per column after measuring the role. `height()` and `paint()` continue to call `layOut` in the same way.

Other code has to follow. The header's comments and declarations change. The label tests drop the `alone` helper and call `layOutMemberName` directly. The test that checked one shared row scale no longer holds and goes away. The `limits` include in the labels source is probably unused afterwards. The gallery's `teamNamed` helper moves into the test support code so card tests can build named teams. Because the shared version has no member cap, `longNamesTeam` will resize the team instead. The gallery comment about six columns shrinking to the smallest size no longer describes the behaviour and needs rewording. Anything else calling `memberNameBoxes` still needs a look.

For edge cases: an empty name has zero width, so it stays at scale 1. A name too long even at the floor is cut. A row with no members skips the whole block. Tests should pin down three things. A short name beside a long one keeps scale 1 while the long one shrinks. Each role rect's top is 6 below its own name rect's bottom and spans the column. The card's height covers the lowest role rect.